The update-tab run test and the FFN search-tab run tests each carry their own copy of the same helper. It reads a result page and lists the story ids its rows link to, leaving header rows out. Because the two copies are identical, a fix or tweak to one can quietly drift from the other. Several tab test fixtures also repeat FFN setup and a menu-enabled check. I want one shared way for tab tests to ask which stories a page shows. The existing assertions should keep checking exactly the same ids, in the same order.

Right now `UpdateRunTest` defines a static `Shown(pages, rcat)`. It takes the viewer for the category, walks every row up to `GetItemCount()`, and pulls the URL with `GetURL`. For each URL it finds "/s/", takes the segment up to the next slash, and keeps it if `ToULong` parses. Rows whose URL has no "/s/" are skipped, which is how header rows drop out. If the viewer is null, the result is empty. `FFNRunTest` has a byte-for-byte twin that returns `std::vector<unsigned long>`. The update test's version returns `Ids`, which the comparisons treat as that same vector type.

The duplication exists only because each fixture grew its own copy. The tests already include a shared result-clicks support unit that knows how to poke at a `vxHtmlResultCollection`, such as `RightClickRow`. Reading shown ids back out of that collection fits there naturally. I'll add a free function `ShownStoryIds` in namespace vxtest with the exact body of the old helper, so behaviour stays identical: null viewer, header rows and unparsable ids are all handled the same way. Then I'll delete both local copies and include "support/resultclicks.h" in the update run test.

The code suggests other places to put it. One is a protected static on a common fixture base, such as `FrameTabTest` or the FFN frame base. That would tie a pure function over a result collection to a frame fixture, and it would not help tests that use the collection without a frame. A free helper next to `RightClickRow` keeps it usable anywhere.

Other pieces move at the same time. The FFN tab fixture's SetUp and TearDown, which handle settings, filter kinds, the mark store, the category manager and `LoadCatalogue`, go into a shared FFN frame fixture. `UpdateTabTest` derives from it too, instead of declaring its own SetUp, TearDown and `LoadCatalogue`. `Enabled(int id)` was repeated in the FFN, AO3 and update fixtures, so it moves onto `FrameTabTest`, which needs `<wx/menu.h>` for `GetMenuBar()`. In this file, the calls to `Enabled(vxID_WRITEALL)` and `LoadCatalogue` should then resolve through the base classes. I still need to check that the update fixture's source file drops the definitions it used to have.

As for edge cases, this file does not exercise ordering past the exact `EXPECT_EQ` lists, along with the order-free count check after the update. That count check relies on the helper returning every matching row, not a set. The FFN default page expects 1003 twice, so deduplicating would break it. The shared version must keep duplicates and row order. The `.size()` check on the second update also depends on headers staying excluded.

For verification, the existing assertions are the test. In the update test these are the initial five ids, the seven ids after merging, the reopened tab's ordered seven, and the unchanged size after a second update. In the FFN run tests they are the per-category pages. All of them should pass unchanged against the shared helper, because none of the expected values change.